The doc comment on CalcWithSector says a positive distance moves the segment to the left of its direction c1 -> c2. That is the wrong side. Callers who trust the comment offset segments the wrong way. The comment should state the true sign convention, including what a negative distance does.

The header comment on CalcWithSector says a positive distance shifts the segment to the left of c1 -> c2. The function actually shifts it to the right for a positive distance. Anyone reading the header to choose the sign of an offset gets it backwards. The comment also says nothing about negative distances. Only the header text is wrong, so I am not touching the function. Changing the function to match the comment would flip behaviour for every existing caller that already depends on right-is-positive.

I am rewriting the comment to say that a positive distance moves the segment to the right and a negative one to the left. Other comments or docs that describe offset direction for this function probably need a look so they agree with it. A test worth pinning down: a horizontal segment from (0,0) to (1,0) with distance 1 should come out on the side where y is negative, and with distance -1 on the side where y is positive.